A find-next on a search over a mapped point file can still read the file: a hit whose name was not read by its query gets its record read only when that find-next gives it. So damage in a later hit's record shows up partway through the answers, and a file changed in place can make a find-next fail after earlier hits were already given. Each such find-next also needs its own "file as opened" check. Every find-next should answer from what its query already read, so that a query succeeds or fails whole at its find-first.

Today the collecting paths (FirstInRect, RadiusQuery, NearestQuery) gather hits into found_ and then hand off to NextFound. NextFound checks whether foundInFile_ is set and the hit is not held. If so, it calls file_->PointAt for that hit, sets state_ to kNone and returns -1 when the read fails, and otherwise delivers through Deliver. Only hits the walks had already held, or that live in memory, are served from NameOf without touching the file. This is the source of the late failures: the read of a record, and the chance that it fails, is put off to whichever find-next reaches it. The header comments describe the same thing, saying names are "read as its hit is given" and that a find-next can fail.

I want each query to read every hit's record before its first answer. I'll add HoldAll, which runs Hold(hit) over found_ and stops at the first failure. I call it right after Collect in the rectangle and radius paths, and after SortFound(k) in the nearest path. For nearest, that means only the hits kept after sorting are read. All three paths already return -1 when a step fails, so a failed HoldAll fails the find-first the same way. The read then falls inside the query's own check at its end, and one check covers all the hits.

Once that holds, the unheld branch in NextFound and Deliver have no callers, so I'll remove them and let NextFound always copy from the hit and NameOf. I'm rejecting the other option, keeping lazy reads and checking at each find-next. It costs a system call per answer and still lets a caller receive half of a query's answers from a file that then changed.

The overloaded Hold(Found&) returns the PointAt read and Hold(hit, point). I still need to check whether it returns early for hits already held and for hits not in the file. If it doesn't, HoldAll would re-read them or break on memory points. The cost moves to the find-first: a large rectangle now reads and holds every name up front. The comments that say no name is held in memory, and those about when damage is found, need to be updated to match. Tests should cover three things. A damaged record in a later hit must make the find-first fail with -1. A file written over after a successful find-first must still give all remaining hits through find-next unchanged. Memory-only searches must answer exactly as before.